When a tree's header settings contain a character that a browser treats as the end of a line, such as a carriage return, line feed or the JavaScript line separators, the exported script's header breaks. The value spills onto a new line, out of its "//#" comment, and then neither loads back cleanly nor runs. The writer and the loader also trim values by different rules, so a value can change on a save-and-load round trip. Exported header values should stay on their own comment line and be trimmed exactly as the loader trims them, so a saved file always reads back the same.

Right now ScriptHeaderLines builds each "//# Name = value" line by plain concatenation. Each text setting gets its own QString::trimmed() call, or trimmed() after FileNameOf for the three picture paths. Generator is written from ProductName() with no trimming at all. Nothing stops a line terminator inside a colour, target or font value from reaching the file. Once it is there, the browser ends the comment at that character and reads the rest as code. The loader, reading line by line, sees a truncated value and then a stray line. The loader is changing to pass each raw value through CommentSafe, which turns such characters into blanks, and then through TrimBlanks. So the writer has to apply the same two steps, or the two sides disagree again.

I am putting that in one place, the key lambda. Every value, including Generator and Version, goes through TrimBlanks(CommentSafe(value)). The scattered trimmed() calls go away, and so does the separate picture lambda. I considered escaping the terminators instead. But a header is a comment, and nothing unescapes it. Turning them into blanks matches what a browser-facing reader already sees, and it matches the loader.

The thirteen Tree* keys are currently listed twice, once in the writer and once in the loader's if/else chain. That is how drift creeps in. I will drive both from a shared kHeaderKeys table in script/HeaderKeys.h. Each entry has a name, a kind (Number, Text or Picture) and a member pointer into TreeSettings. The writer switches on the kind: QString::number for Number, the raw string for Text, FileNameOf for Picture. The table has to keep the old order, TreeX through TreeFontColor, so new files keep the familiar layout. The lambda takes a QLatin1String name, so Generator and Version are passed that way as well. The header still has to end with the "//\\\\" line. The loader still handles generator and version itself and looks up every other key in the table without regard to case.

A test should export settings whose values contain \r, \n, U+2028 and U+2029, plus leading and trailing blanks. It should check that each header key sits on exactly one line, and that loading the file gives back the blanked, trimmed value. Numbers and picture file names should round-trip unchanged.